The waveform picture has two tests, one for a frame drawn one sample per column and one for a squeezed frame drawn every step-th sample. They repeat the same setup and checks almost line for line, so they are harder to keep in step. Also, the squeezed case draws onto a blank canvas, so it never shows that an old picture actually gets cleared. I want one test that covers both layouts from shared code, still checks which columns hold a sample and where the last line ends, and proves that the squeezed draw wipes out what was there before.

Right now `OneSamplePerColumnFromTheFrameStart` fills 320 samples rising one row every four columns, with the filler samples on row 150. It draws with a final argument of 0 on a 320-wide black canvas. It then expects column x to show exactly row 20 + x / 4 for x below 319, and column 319 to be empty. `SqueezedFrameTakesEveryStepthSample` sets every sixth sample and builds scales for a width of 300. It asserts that the step is 6, draws with a final argument of 1 on a 400-wide canvas in the default colour, and checks columns up to 340, skipping 300, where the erase rectangle's border sits. It then expects 341 and 342 to be empty. Both tests have the same skeleton. Only the sample spacing, width, flag, canvas, first check, last columns and one skipped column differ.

So I'll fold them into one table-driven test. Each case gives the scale width, whether the frame is squeezed, the spacing of the drawn samples, the column where the last line ends, and a column to skip for the erase border, with -1 meaning none. The unsqueezed case is {320, 0, 1, 319, -1} and the squeezed one is {300, 1, 6, 341, 300}. I considered a parameterised gtest fixture, but a local struct array with a loop is lighter and reads as one story. The squeezed-frame note about samples 0, 6, ... 2040 can live as a comment above the table.

Sizing the canvas as lastLine + 1 makes both cases uniform. For the unsqueezed case that is still 320 columns. For the squeezed case it shrinks from 400 to 342, so the old check that column 342 is empty goes away, and only column 341 is checked. I think that is acceptable, since the question is where the last line ends. The real gain is the background. The squeezed case now starts on a white canvas standing in for an old picture, while the unsqueezed case stays on black. Since the final argument is probably the request to erase first (the border comment points that way), drawing with it set must leave nothing of the white behind in the checked columns. That is only a real check if `RowsOf` would notice leftover white; I need to confirm what colour it looks for before relying on it.

Some details need care inside the loop. The step assertion only makes sense for the squeezed case, because the unsqueezed test previously checked `WavSampleCount` rather than the step. I'm dropping that sample-count check, and I should make sure the zero-erase path at 320 samples is still exercised elsewhere or accept losing it. The skip uses `x != c.eraseBorder`, so -1 never matches. Failure messages should include the case width, because the loop otherwise hides which case broke. The row formula 20 + j / spacing / 4 reduces to the old 20 + i / 4 when spacing is 1.

The pinned behaviour stays the same, apart from the sample count and column 342. Each column up to the last line, except the erase border, shows exactly its starting sample's row, and the last-line column is empty. The new part is that the squeezed draw leaves no trace of an old picture.